The relationship-type filter in OfficePackage::relationsOfType wraps its boolean operators at the ends of lines, with awkward hanging indentation. That clashes with the project's wrapping style and makes the condition hard to read. It should be reformatted with no change in behaviour.

When typeSuffix is non-empty, relationsOfType skips a Relationship whose Type does not end with a slash followed by that suffix. It also skips one whose Type is too short to hold both, which keeps the compare offset from underflowing. The logic is correct. The problem is that the || trails the first line and the continuation indentation follows the opening parenthesis, so the nesting of the && and || is hard to see.

I will move the && and || to the start of each continuation line and put the whole compare call on one line. I keep the existing parentheses and the order of the operands, so the short-circuit that protects the subtraction stays exactly as it is. I rejected pulling the test into a helper or using an ends-with utility, because the aim is layout only. Behaviour does not change, so no new test is needed. The existing tests for relationsOfType should pass as they are. Other files touched for the same style are probably formatting-only as well.